Two things go wrong with region windows. First, when the region's size changes and the change is then undone, the region gets its old size back but its window does not. This happens with the region size command, with preparing a crawl or roll strip, and with fitting the region to a background image. The window and its frame should take the old size back too, and "Fit window to region" should then agree with it. Second, the main window's caption should name the active region exactly once: plain when the region window is normal, in brackets when it is maximised, and always showing the current zoom.

Today the undo of a size change restores the region's own width and height, but the canvas (TTreeRegionWindow) keeps the size it took when the change was made. The host's full client size keeps it as well. I think the cause is that the window is resized only by the code that makes the change. SetRegionSize, strip preparation and the background path with kFitToImagePlacement each set the canvas size along with the region's. The undo path probably writes the old dimensions back into the region and never tells the window. After that, "Fit window to region" fits the frame around a stale canvas, so the mismatch lasts.

One fix would be for each command to record the window size in its own undo step and restore it. I would rather not do that. There are at least four ways to change the size, and each would need the same bookkeeping, and any later command would have to remember it too. The region is the truth. After an undo, the canvas should compare its size with the region's and resize if they differ, then let the frame fit around it. That one place covers every change that goes through the normal undo step, whichever command made it.

The edge cases come from how each change is recorded. The size command and the background fit call objects.Modified with undo_flag::kNow before changing anything, so the old size lands in that one step. Strip preparation records its own step inside PrepareStrip, and I still need to check that it snapshots the size before it resizes. The background case also needs a real image file on disk and an importer installed. A 560×180 picture with fit-to-image placement is enough to make the region's size differ from the original. Crawl and roll can both go through the same path, but they are worth a row each because they grow the region along different axes.

The test opens a region, focuses its first object so the commands have something to act on, and notes the starting size. It applies one of the four changes and checks that both the region and the canvas now have the new size. It then dispatches cmd::kUndo and checks that the region's size, canvas.size() and Host()->GetFullClientSize() are all back to the starting size. Last, it dispatches cmd::kFitWindowToRegion and checks that the client size still matches. Running it as a data-driven test keeps the four cases from drifting apart.

For the caption, the expected form is the program title, then " - ", then the region name, two spaces and the zoom in parentheses, such as "Main  (1:1)". When the region's window is maximised, the name and zoom go in brackets. The risk is probably two sources of text. QMdiArea has its own way of putting a maximised child's title into the top-level caption, and our frame also writes the caption, so the name could show twice or lose its brackets. Whatever builds the caption has to be the only one writing it. It also has to rebuild the caption when the zoom changes, not only when the window is activated or maximised.

The caption test creates a region and checks the normal caption. It then maximises the region, changes the zoom to 2:1, and restores the window, checking the exact title after each step. Those checks use QTRY_COMPARE, because the maximise and restore state changes may only reach the caption through queued events.